The end-to-end launcher can run images only itself: from the shell, through the parameter protocols, or by loading a driver directly. That leaves two real deployment paths untested. In the first, the firmware's boot manager loads the simulated Tarn board driver from the stick as a Driver#### entry at every boot. In the second, a Boot#### entry starts the Kestrel tool with its arguments as UCS-2 optional data, the way efibootmgr --unicode writes them, once through BootNext and without a shell. Scripts need `driver-entry NAME` and `boot-entry NAME ARGS` commands that set these up for the next boot.

Today the script loop in LauncherMain knows the modes in the header comment and a load mode. For every other non-empty mode it says "KESTREL-E2E run N" and runs the image, then writes oN.txt and sN.txt. None of this touches firmware variables, so everything starts inside the launcher's own process. A driver that only works when the boot manager loads it, before the disks are connected, never gets exercised. Neither does a tool whose arguments come from a load option's optional data rather than a shell.

I'll add both modes as a separate branch next to load. They only write variables and return. They don't bump Number, don't print the run marker and don't write result files, because their effect shows up on the next boot and not now. If either fails, the launcher powers off with a "KESTREL-E2E failed: MODE NAME returned 0x…" message, as load already does, so the runner cannot mistake a missed setup for a passing run.

The variable content is an EFI_LOAD_OPTION. It starts with a 4-byte Attributes field and a 2-byte FilePathListLength. A null-terminated UCS-2 description follows, then the device path list, then the optional data. For the path I take the device path of the first simple-file-system handle whose device path is not gVolumePath, meaning the stick. I copy it up to its end node. The walk is bounded by PathMax / 2 and stops on a node shorter than a header, so a malformed path cannot run away. I use the existing PutNode helper to append a MEDIA_FILEPATH_DP node holding "\NAME" and an end node. That is simpler than asking firmware device-path utilities that may not exist. If there is no other volume, the result is EFI_NOT_FOUND. If the assembled option would overflow its static buffer, the result is EFI_BAD_BUFFER_SIZE. Both go into the global variable GUID with non-volatile, boot-service and runtime attributes, 0x7.

For driver-entry I write Driver0001 as active, plus a DriverOrder that holds just 0x0001. I deliberately leave out LOAD_OPTION_FORCE_RECONNECT. A reconnect after loading would pull the disk the board forwards GPP1 to out from under it. Instead the driver has to connect what it needs itself. That is the matching change in the board driver: when FindBackingDisk comes up empty, it connects every controller recursively and looks again. For boot-entry I write Boot0042 as active. Its optional data is ARGS including the terminating null, which is how efibootmgr --unicode lays it out. I then set BootNext to 0x0042 so the entry runs exactly once.

Some edge cases are worth noting. With several non-launcher volumes, the first one enumerated wins, so test setups should keep to one stick. An empty ARGS still yields a single null character of optional data. Because a boot-entry run has no shell and no runner watching the launcher, the tool probably has to end the run itself, for example with --then. That makes it sensible for the Linux front end to reject --wait and --then with a clear message instead of silently ignoring them.

Tests should pin down several things. A board loaded only through Driver0001 must still find its backing disk and publish the GPP1 interfaces. A boot through BootNext must start Kestrel with exactly the arguments given. The Linux refusal for --then must exit with status 2 and print "kestrel: --wait and --then end a run". The launcher must also fail loudly when no stick is present.